The session actions menu in the library cannot hand a conversation off to another account yet, because nothing on the desktop side supplies the list of handoff targets or performs the handoff. Users should be able to pick a target from a conversation's menu and get a seamless handoff. It should submit the relay, wait until the host has settled it, give the usual haptic feedback for the finished relay, and then open the resulting session, just as other relays already do.

The session handoff menu code asks for a registered provider with two parts. One part lists targets for a workspace while excluding the current account. The other part runs the handoff. The library screens' `install()` registers desktop sheets but never calls `sessionhandoff::provide`, so the menu has nothing to call. I need to register a provider here. Its target list can map the existing `handoffTargets(workspace, excluding)` results to id/title pairs. The run coroutine calls `UnionTalk::seamless` with the conversation's account, id, cwd, the workspace's permission mode for the target, and a fresh UUID as the request key. It then awaits `UnionTalk::settle`.

For feedback, the menu's run already creates a `HapticOperation` and maps any exception to a friendly error message. I would rather have the provider finish that same operation than create its own, so the provider signature gains a `HapticOperation` parameter, and the run site in the other file passes `operation` in. After settling, the provider calls `relayReady(operation, settled, host)`. If the submit or the settling throws, the exception simply propagates to that existing catch.

Several awaits sit between the start and the end of the coroutine, and the workspace can be closed during them. I guard it with a `QPointer` and skip opening anything once it is gone. The feedback still fires, because it does not depend on the workspace. The session to open comes from `targetSessionId`, or from the job's session id when that is missing. The cwd likewise falls back to the conversation's own cwd. Tests should cover several things. Install makes handoff available. The session-id fallback works. A closed workspace opens nothing. A settle failure reaches the catch without calling `relayReady`.